When the functional or local valuation results are written to the settlement database, the map layers measured during that step are not kept alongside the values. The stored results should also record which layers from the project folder produced them. Without that record, later steps and users cannot tell what data the stored values came from.

Right now WriteFunctional measures areas, applies them to the grid and calls StoreFunctional(db, grid). WriteLocal builds and fills its grid and calls StoreLocalValues(db, grid). Only the database and the grid reach the store calls. The measurement results already carry a layers member (measured.layers and found.layers), and folder is already a parameter of both functions, so everything needed is at hand. It just isn't passed on. I'll widen both store functions to take the folder and the layer list and record them with the values. The folder lets stored layer references resolve against the project location.

The helpers that describe step layers live in steps/common/StepLayers.h, so this file needs that include. The store functions' declarations and definitions elsewhere must change to match. Failure handling stays as it is: a false return still goes through Fail(error, LastError()). A test should write each step into a database and check that the stored layer list equals the measured layers for that folder. It should also cover an empty layer list.